The allocation-failure and interrupt sweeps cover vorla_fit and vorla_eval but do not cover the new vorla_score entry point. vorla_score takes vorla_eval's seven inputs plus a class count and returns scores and classes. We want the same guarantee for it: an out-of-memory failure at any point must end the call cleanly with VORLA_SCORE's own out-of-memory message, and a user interrupt at any poll must end the call. The checks should cover small and medium problem sizes and both ct_option values.

The sweep tests in this file build a Case for each entry point and hand it to sweep, which fails allocations one at a time, and to sweep_interrupts, which fires an interrupt at the polls. The eval sweep gets its Case from eval_case(EvalSetting). vorla_score takes the first seven of vorla_eval's inputs and adds class_count as the eighth, so I can start from eval_case. I truncate its inputs to seven, append a class_count scalar, and set the entry, the name, nlhs = 2 (scores and classes) and the expected out-of-memory text. Building a separate input generator would duplicate eval's templates and patterns for no gain.

The class count needs care. The error expectations require every NLabels entry to lie between 1 and class_count. I use 3 and assume eval_case's labels fall in that range, which I should confirm, because any label above 3 would make the call fail on validation before it allocates anything and the sweep would prove nothing. The oom string has to match VORLA_SCORE's wording exactly.

For the parameters I use a small setting (2, 3) and a medium one (40, 30), each with ct 0 and 1, and keep eval's last field at 0. The medium case gives the sweep enough allocation sites and interrupt polls to be meaningful. The interrupt test runs twice: once with interrupt_poll_visits(), to hit every poll, and once with a stride of 1. That pins down that vorla_score releases every block and reports the right error on each failure path, and that interrupts end it wherever it polls.